Files written to the temp folder take their names from user data such as attachment names, and nothing limits their length. A long name makes the full path exceed what the ANSI file calls accept, so the save fails. Long names should be shortened so the whole path fits, keeping the file's extension.

Today SafeFileName replaces separators, reserved characters and characters the code page can't hold. It also collapses "..", trims trailing dots and blanks, and prefixes device names such as CON or LPT1. It never looks at length. TempFolder::FileFor joins the folder path with that name, so a long attachment name can push the result past MAX_PATH. I'll add a maxLength parameter defaulting to 255, a usual single-component limit, so existing callers keep working. FileFor passes the room left after the folder and separator against 259, with a floor of 1 when the folder alone is already too long.

When a name is too long, the stem is cut and the extension kept. If the extension alone is at least the limit, it is dropped. Cutting can leave trailing dots or blanks, so I'll trim again before and after re-attaching the extension. Device detection runs after the cut, because shortening can expose a device stem. It should also ignore blanks before the dot. Tests should cover an over-long name that keeps its extension, an extension longer than the limit, a cut that ends on a dot or blank, and "con .txt".